Every chart document type that can be built from an already-loaded container carries its own private copy of the same "is this the right binary kind, else Invalid file type" check. I want that check to live in one shared place. The duplicates can then no longer drift apart, and new document types get the same behaviour without copying it again.

Right now the DAT document, like the overlay, signal, statistics, pattern and event documents, defines an anonymous-namespace Checked helper. It returns the container if the pointer is non-null and dynamic_casts to the expected tBinary subclass, and otherwise throws Error("Invalid file type"). Some copies hard-code the type and some are templates, but they all behave the same. The natural home for one shared version is the signal document base class header, since the DAT, overlay, signal and statistics documents all derive from TSignalDocument. I will add a protected static template CheckedContainer<T> there and include core/errors.h for Error. I still need to check that TPatternDocument and TEventDocument reach that member through their own bases, because the pattern and event files use it too.

Each constructor that takes a container then calls CheckedContainer<tBinaryDAT> (or the matching type) in its base initializer, and the local helpers go away. Behaviour must stay the same. A test should confirm that a null container and a container of the wrong subclass both throw "Invalid file type", and that a matching container is accepted and handed to the base.